When the rig goes offline, the main frequency display shows "OFF LINE". Clicking into that field reformats the word as if it were digits, which mangles it.

The value entry box has two problems of its own. It opens with its value selected, but that selection is lost when the field takes focus, so typing adds to the old number instead of replacing it. Ctrl+A also does not select the whole field.

Wanted: a message stays as written until the user replaces it with a real value, and a selected value stays selected on focus so that typing replaces it.

At present the focus-in handler of CNumEdit always calls reformat() before passing the event on to QLineEdit. That has two bad effects. When the owner has put a word such as "OFF LINE" into the field with a plain setText, reformat treats the word as digits and mangles it. And when a value entry opens with its whole text selected, the reformat and the base focus handling move the cursor, so the selection is lost. The key handler also never checks for the select-all shortcut. Presumably the Ctrl+A keystroke falls through to the text or digit filtering and is lost.

I'll add ShowMessage(), which sets the text unformatted and marks the field as holding a message through a message_ flag. The flag is cleared again by anything that puts real content in: SetValue, an accepted SetWindowText, and any key press. While the flag is set, focus-in skips reformat. I prefer the flag to checking whether the text contains non-digits, because the owner's intent is explicit and a malformed digit string should still be cleaned up.

For the selection, I record before reformat whether the selection covers the whole text, and call selectAll() again after the base handler runs. A partial selection is left alone. SelectAll gets matched right after the Return/Tab/Escape pass-through and is accepted there.

The main window's ShowOfflineText has to switch to ShowMessage. Tests should pin down four things: "OFF LINE" survives a focus-in; a fully selected value is still fully selected after focus and is replaced by typing; Ctrl+A selects everything; and typing after a message brings back normal formatting.